The acquisition code and the app wiring are tied directly to the USB board's register-level interface, so they cannot be fed events from anything other than a real board. I want the app, headless runner and acquisition loop to accept any source of play events. Board reachability and code dispatch must behave as they do now.

Today Acquisition::Timer2_Timer drives the board by hand. It calls uio_find, writes kOutRead, tells the board whether the record is full, and reads a status byte with uio_inp. A nonzero result marks the board unreachable and the label turns yellow. If bit 64 is clear, it acknowledges with kOutAck, masks Usb_Dat to its low 5 bits and dispatches. This file's Platform struct, TobrakApp, HeadlessUi::attach and HeadlessApp all hold a Board*, and the fallback is a NoBoard. Any other event source would have to imitate those register semantics.

I'll introduce an EventSource interface with a poll call that takes a sink and the record-full flag. Acquisition privately implements EventSink with two methods. boardState(reachable) keeps the existing label and Usb_On handling. arrived(code) stores the code in Usb_Dat and dispatches. The poll, ack and mask handshake moves into the board's EventSource, which should probably call boardState on every poll and arrived only when something is new. NoBoard becomes NoSource. In this file the Platform field changes type and the include switches from platform/board.h to session/event_source.h. Tests should check three things: that an unreachable source turns Label1 yellow with kBoardNg once Usb_On was set; that a reachable one restores kBoardOk; and that codes arriving through the sink reach dispatch unchanged, with the record-full flag passed through correctly.